A page that keeps failing, such as a script that throws on every timer tick, makes the browser store and print every error line without any limit. Memory and console output then keep growing for as long as the page runs. Every failure should still be counted, but only the first errors should be kept and reported, with a bounded length. Message boxes the window layer no longer records should still count.

Right now CPageContainer::PageLog appends every line to m_pageLog. For each "error: " line it also bumps m_errorCount and forwards the text to the message sink, or to stderr when there is no sink. A page that fails forever therefore grows m_pageLog without bound and floods the output. I'm replacing the bare counter with a CErrorList, m_errors, and PageLog will hand it the text after the prefix. That list will also bound what the plug-in side keeps (script, file, play and source errors), so the page's own errors follow the same counted-but-capped rule. It also drops the direct stderr printing from this file. The page log itself is pushed only when m_config.keepLog is set, because the log sink still receives every line.

GetErrorCount has a second gap. It counts only the unheld boxes still in messageBoxes. Boxes shown beyond the window layer's record would be missed, so I'm adding the difference of shownBoxesPastRecord from a baseline, m_shownPastRecordBefore, taken in Open next to m_boxesBefore. A test should pin down several things for a page that throws every tick: heap growth stays small, the count equals the number of ticks, only KEPT errors are kept, and each kept error is cut near TEXT_LIMIT. The messages said should be KEPT plus one closing notice.